A preset or file name beginning with "~" (such as "~root") can be taken as a home-folder path instead of a plain name when it is joined to its folder. Names should always land inside the intended folder, so the library keeps "~root.korvid.json" where it belongs.

Today both the preset store and the loop reporter in this file join a folder and a bare name with juce::File::getChildFile. In sayLoopOnce, that is resolver.resolve(link.getParentDirectory()).getChildFile(link.getFileName()). getChildFile interprets its argument as a relative path, so a name starting with "~" probably gets treated as a home-folder reference and escapes the folder. A link whose file name begins with "~" could then be recorded in loopsSaid under the wrong path, and a loop through another link of the same name could be wrongly suppressed.

I want one shared helper, fileInFolder, in core/model/PathGuards.h, that always treats its second argument as a single name inside the given folder. Every bare-name join should go through it rather than being patched case by case. Any other getChildFile calls that join untrusted names still need a look. The preset store test should pin down that "~root" produces "~root.korvid.json" in the library. A loop test with a "~"-prefixed link name would also be worth having.